On a narrow main window, about 1000 pixels wide, the status bar's scale and tool panels get too little room. A reading like " pixel = 25 mm." is cut down to "mn", so the user cannot read the scale or the current tool. These short panels should always show their whole text, and only the long guide line should be cut when the bar is narrow.

Today SetPanel only sets the label's text. How wide each panel is depends on the bar's shares, and DrawingPanelShares gives 8:1:1. Panel 0 is the guide line, whose preferred width is its own rather than its text's. On a 1000-pixel frame, a tenth of the bar is too narrow for the scale text, and the label clips it. I want panels 1 and 2 to claim the width their text needs. So after setting the text, I measure it with fontMetrics().horizontalAdvance, add the left and right contents margins and twice frameWidth(), and set that as the minimum width. Panel 0 is left alone so it can still shrink. I clamp below at PanelMinimum. I also cap the width at a new ShortPanelLimit of 200, so an unexpectedly long string in a short panel cannot push the guide line out. The measurement is redone on every SetPanel call for panels 1 and 2, so the minimum follows the text.

The test resizes the form to 1000×700 and fills panel 0 with 400 'W's. It checks that each short panel's contentsRect width is at least its text advance, and that the guide panel stays wider than the other two put together. PanelLabel is needed on the form for that test.